The message numbers that pick texts from the language tables are spread across the source as file-local constants, and some calls pass bare numbers. The same number gets declared again in several files (381, "shut down on", appears in at least three), and the names do not always agree. When a language table changes, or someone needs to find every place a message is used, they have to hunt through each file. Every message number should be named once, in one place, with its German text noted beside it. Every caller should use those shared names.

In this file, the PlugIn runner declares five message numbers privately at the top: kMsgInactiveUntil (277), kMsgTaskActive (355), kMsgTaskActiveBox (356), kMsgNoDetails (363) and kMsgShutDownOn (381). It uses them when it builds the "inactive until" caption, when it writes the no-details line in preview for SearchDir and for text cuts, when it shows the message box and caption for a plug-in whose task is still running, and when it adds the shut-down note in preview. The options code and the startup code declare kMsgShutDownOn = 381 on their own as well. Startup also passes a bare 387 for the AutoComplete tooltip. This duplication is the real problem. Nothing forces these copies to stay in step, and a bare number tells a reader nothing.

My plan is a single header of named IDs in a kw::msg namespace. Each name is an inline constexpr int, with the German text quoted in a comment where it helps. Every file drops its local block and includes that header. I considered an enum class, but callers such as Say(ctx, msg::kFirstClearMode + n - 1) do arithmetic on the numbers, and Message() takes an int. Plain ints keep those uses working without casts. I also drop the kMsg prefix, because the namespace already says what these are.

Most names carry over directly. The one I rename in this file is 356: kMsgTaskActiveBox becomes msg::kTaskStillRunning, since it is the text of a message box, not a caption. The header has to define the names this file uses (kInactiveUntil, kNoDetails, kTaskStillRunning, kTaskActive, kShutDownOn) with exactly the old values. Otherwise the language tables will silently show different texts. The header contents I can see do not yet include those five, so they still need checking. The ExpandMessage placeholders $Plugin$ and $Task$ and the caption format name_ + "  -  " + … stay as they are. This is a renaming only and the runner's behaviour does not change. The other files that change alongside carry their own unrelated work, such as the DeletionMethod cast, the shared Trim and the AppData fallback. I leave those to their own reasoning.

A test should pin down the numbers themselves: each msg:: constant this file uses equals its old value (277, 355, 356, 363, 381). A preview run of a plug-in with a shut-down command should still add message 381. A test with a running task should still show message 356 with $Plugin$ and $Task$ expanded. I will also search the project for any remaining bare Message(<number>) calls or leftover kMsg declarations.